Today the gap to close in line art, and other size parameters, can be given only in pixels. The same physical gap therefore needs a different number on pages scanned at different resolutions. Users want sizes in physical units such as mm, in or pt, taken at each page's own resolution. They also want a way to name a resolution for pages that carry none.

RunSettings holds closeGaps as a plain int of pixels, and nothing else in it says what unit a size is in. A user flatting a batch at mixed resolutions has to work out the pixels page by page. I'll make closeGaps a base::TypedSize, so it carries its unit. I'll also keep a map from DescriptorKeyID to TypedSize for any parameter given in physical units, plus an int dpi where 0 means each page's own resolution. I'm not converting to pixels once when the options are parsed, because the right number of pixels depends on each page. Conversion happens later, in PageSizes, which hands the pass the pixel values and the replay descriptor.

This has knock-on effects elsewhere. The Reporter has to test closeGaps.amount. The planner needs the settings, so that a page with no resolution, or whose converted size is out of range (at most 64 px for the gap), is refused before any page is filtered. The C API has to pass a resolution of 0, so --dpi is required there for sizes in physical units. Tests should pin down mm-to-pixel conversion at differing dpi, the refusal when no resolution is known, the 64 px limit after conversion, and that plain pixel sizes behave as before.